Every call to a native method goes through the general, table-driven binder, even a plain positional call with nothing to convert. That adds overhead to hot methods such as process_input and process_output. Ordinary positional calls should bind faster, while error messages and fault order stay exactly as they are.

Right now every native function object's vectorcall is one shared trampoline, and it hands its spec to call_method. So each call walks the MethodSpec at runtime: the parameter count, the per-parameter check kinds and the defaults. I want a path per method that the compiler specializes. That means making kMethods constexpr, instantiating an entry per table slot, and putting an array of those entries next to the table. make_native_function can then pick its entry by the spec's index in kMethods. I keep the general binder for keyword calls, for bad counts, and for any method that converts an argument (to_int or to_flag, which today is only __init__). That way it still owns the fault-reporting order, and I only duplicate the simple tests.

Both paths must produce the same type-test message, so each tested parameter needs the head of its refusal message stored in its table entry. Test the following. The first failing parameter in order is the one reported. Omitted optional arguments take their defaults. A non-str return from process_input still raises. Keyword calls behave as before.